The hand-history recorder and the table hand each keep their own copy of the pay table, taken when they are built. The recorder also opens a session for whoever is at the table at that moment. This forces the game context to have its pay table filled and its player seated before either object exists. It also lets the copies drift from the account's table if that table is filled or changed later. I want both to follow the context's table as it stands now. No history session should be opened at start-up; one should begin only when asked for or when the first hand is recorded.

Today the HistoryRecorder constructor copies ctx.PayTable into payTable_ and its first entry into a const stake_. It then calls BeginSession, which reads ctx.CurrentPlayer and pushes a SessionJob straight away. Record stamps every HandJob with payTable_. SetTable swaps payTable_ for a practice table or the account's one, and WriteHand passes the job's pay table to RecordOfHand. TableHand has the same habit: it copies ctx.PayTable into payTable_ at construction and tracks practice with a separate practising_ flag. The header comment states the constraint openly: the PayTable must be "filled already" when the recorder is made. The player must be seated too, or the first session gets whatever name is there.

The cause is that these copies are snapshots of state the context owns. Adding more synchronisation would keep a second source of truth around, so I'd rather remove the copies. In TableHand, an optional practice table replaces both payTable_ and the flag. Pays then returns the practice table if there is one, else ctx_.PayTable, and Practising is simply whether the optional is set. In the recorder, Stake reads ctx_.PayTable[0] each time, because the review counts in the account's stake. SetTable becomes NewTable with no argument, since the only thing it still does is drop the advisor and make later hands wait. HandJob no longer carries a pay table. RecordOfHand has to value a hand from the advisor alone, probably through the GamePays it was built on, and I need to check that its signature and callers agree.

For the session, the constructor stops beginning one. BeginSession's body moves into a helper, NextSession, that builds the SessionJob. Record then attaches a session to the hand when sessionsAsked_ is zero. I bundle it as an optional in the HandJob instead of pushing a separate SessionJob first. That way the worker sets current_ from it in the same Take that handles the hand, so the hand can never reach the worker without the session it belongs to. I still need to confirm that the SessionJob branch of Take sets current_ the same way.

Edge cases: BeginSession called before any hand behaves as before, and the next Record won't start another session because sessionsAsked_ is no longer zero. A run with no hands and no call to BeginSession opens no session at all. Hands recorded after NewTable still wait for SetAdvisor. Callers of SetTable and of the old constructor ordering need updating, and the include of PayTable.h can go from the recorder's header.

Tests should check several things. Recording a hand without calling BeginSession writes it under a session for the current player. Building the recorder before the player or table is set gives no empty session. Stake and Pays follow ctx.PayTable when it changes after construction. Practice swaps Pays and Practising and reverses both on leaving.